The music row's 播放 button and the 编辑框5 count box do nothing today. Pressing 播放 should let the user pick a music file, put its path into Text_地址 and play it the number of times the count box gives. Editing the count should start playback again.

Right now buildMusicGroup creates the 播放 button and playCountEdit_ but connects neither, so the music row is inert. I want the button to ask services_.dialogs.openFile for a path. If it returns nothing or an empty string, nothing changes. Otherwise I write the path into musicPathEdit_ and play. I also connect textChanged on the count box to the same play routine. That means every key typed restarts the music, and I am keeping that behaviour on purpose.

Parsing the count gets its own static function, repeatCount, so it can be tested without a window. An empty box gives 1. Any other text goes through textToNumber and wholeNumberLow32, which cut toward zero to 64 bits (0 beyond them) and keep the low 32 bits. I take the text through fromUnicode. I still need to confirm how those helpers handle non-numeric text. Tests should cover: empty text gives 1; plain numbers; fractions truncated toward zero; values past 64 bits give 0; values past 32 bits wrap.